A test client that pipelines many requests with large answers, and then stops reading for a while, can lose replies from the daemon. It should get every answer once it starts reading again. To test this, the end-to-end harness needs a way to know that the daemon has done everything it can in the meantime, rather than guessing with a fixed sleep.

The harness already reads per-process facts from /proc: resident size, peak RSS and its reset, and zombie children. What it lacks is a way to tell that a process has settled. The new Bounded test floods a peer with 150 "get" requests for a one-megabyte output. It first waits until the peer's receive buffer holds at least 65536 bytes. It then has to wait until the daemon has written what it can and is blocked on the backed-up connection. Only after that should it start reading, so that it exercises the path where a reply waits for a slow peer. A plain sleep is flaky on slow machines and wasteful on fast ones.

So I measure CPU use. I read /proc/pid/stat and find the last ')', because a command name can contain spaces and parentheses. From there I count fields, starting with the state as field 3, and sum utime and stime (fields 14 and 15). An unreadable file, or one with no ')', gives -1. I poll through the existing wait_until: any change in ticks resets the quiet clock, and the process counts as idle once the ticks stay unchanged for quiet_ms. If the process is gone, reads keep returning -1, so it also looks idle, which is acceptable here. The whole wait is still bounded by timeout_ms. The declaration goes in the harness header.